The restore-damage tests can corrupt a block of a volume's clusters or the boot track stored before a volume. They cannot yet corrupt the system area of a FAT volume: the boot area, the FATs and the root directory. The container keeps that area by sector number, apart from the blocks, so nothing checks whether a restore refuses a damaged sector run there. The test helpers need a way to locate such a run in an image file. Then a test can flip a byte in it and confirm that restores onto the same size and onto a smaller partition fail instead of writing bad data.

FindPreVolumeSectors does several things in one place. It reads the image tail, opens the volume to learn its _KS_VOLUME, and closes it again. It then reads only KS_RIND_HEAD_SIZE bytes of the run index at RunIndexOffset, mapped to a file position through tail.Base and tail.DataStart. It checks the magic and PreSectors and fills the StoredPlace. To find a system run I need the same run index, but all of it, because the runs are entries that follow the head. Copying that opening sequence into a second function would duplicate the offset arithmetic and the magic check.

So I will pull the shared part into a small struct in an anonymous namespace. It holds the tail, the volume, the parsed head and the raw index bytes, plus a FilePos helper that turns a stream offset into a file position. A reader function fills it, sizing the buffer to volume.RunIndexRawSize. The index is stored neither compressed nor enciphered, so its raw size is its size in the file. The reader must refuse an index shorter than KS_RIND_HEAD_SIZE before it parses the head. It returns whether the magic matches. FindPreVolumeSectors keeps its own extra condition that PreSectors is non-zero, and it computes filePos, stored and raw as before.

FindSystemRun walks the entries from head.HeadSize in steps of KS_RIND_ENTRY_SIZE. It stops once a whole entry no longer fits, so a trailing partial entry is ignored. It keeps only entries with the KS_RUN_DIRECT bit, taking the sector count from Length masked by KS_RUN_LENGTH_MASK. I am assuming the direct bit marks the system runs, the sectors kept by number rather than in blocks. That is probably right, but the flag's meaning needs a look. Of those runs I keep the longest, because a flip in the middle of a larger run is less likely to land on something the restore skips. Ties keep the first run found, since a later run replaces the current one only if it is strictly longer. If no direct run exists the function returns false, and the test can treat that as a fixture error. The file position comes from KSRindEntryOffset, and Stored is used as it is.

The header gains the declaration, with a comment saying what the run covers for FAT. The damage test gains a DamagePlace field, so that where the damage goes is separate from the restore road. The boot-track case moves to keying on place instead of road. There are two new cases: FAT32's FATs restored onto its own size, and FAT16's FATs copied onto a smaller partition.

The tests should pin down that both cases return a refusal and leave no half-written data. They should also pin down that the FindSystemRun lookup succeeds on the FAT fixtures, at both levels the test already loops over. The existing block and boot-track cases must behave as before, which confirms that the refactored FindPreVolumeSectors still finds the same place.